In the graph dialog, the Y1 and Y2 trace readouts sit side by side in two fixed boxes at the foot of the plot, and their text is not clipped. When a readout is long, for example with large values or many figures, Y1 runs into Y2 and the two become unreadable. Y2 can also run past the plot's right edge. A further problem: after the ranges change and the picture is redrawn, the old readouts stay on screen although they no longer match anything drawn. Readouts should always be legible, and they should never describe a picture that is gone.

OnPaint draws the readouts when m_trace is set and no drag is in progress. It uses the small label font and kReadoutFormat, which includes DT_NOCLIP. Y1 goes into the rectangle {20, 210, 105, 230} and Y2 into {130, 210, 215, 230}. Because nothing clips the text, a long Y1 string runs into Y2's space, and a long Y2 string runs past the right end. ShowTrace sets m_readout1 and m_readout2 and then invalidates only {20, 210, 215, 230}. DrawPicture rebuilds the picture for new ranges but leaves both strings alone. The next paint therefore shows values that were taken against the old ranges.

The stale readouts are the easy part. DrawPicture should clear m_readout1 and m_readout2 before it draws, because a new picture means the old reading no longer applies. For the overlap, I could clip each box or shrink the font, but clipping at 105 would cut most values short. Instead I will measure both strings with GetTextExtent in the paint DC, after the label font is selected so the widths match what is drawn. They stay side by side only if Y1 ends more than 4 pixels before Y2's left edge and Y2 ends at or before graph::kRight. Otherwise I stack them: Y1 in a row from 190 to 210 and Y2 in a row from 210 to 230, both spanning 20 to 228. Those rows are drawn without DT_NOCLIP and with DT_END_ELLIPSIS, so an overlong value ends in "..." and stays inside the row. Colours stay as they are, yellow for Y1 and cyan for Y2. I will name the rectangles as constants next to the existing formats so that OnPaint and ShowTrace agree on them.

ShowTrace's invalidation has to grow to match. The stacked layout reaches up to 190 and out to 228, so the invalidated rectangle becomes {20, 190, 230, 230}. That way a switch between the layouts also erases the other layout's text. The choice of layout is made fresh on every paint, so one readout can be side by side and the next stacked. The stacked upper row lies over the plot itself, which I accept for a layout that appears only when values are long.

A test should fix the boundaries exactly. Y1 whose right end is exactly 4 pixels short of Y2's left edge must stack, because the comparison is strict. Y2 ending exactly at graph::kRight must stay side by side. Long strings should show the ellipsis in the stacked layout. After a range change, no readout should remain until the next trace.